The mission fuzzer's seed corpus has nothing for volume triggers or their enter, leave and near events. The fuzzer has to find these records by chance, so the paths that read a volume's lists and positions are barely exercised. That matters now because the editor is being hardened against odd volumes: stray normal links to nodes that are not events, and positions that are not finite. I want seeds that start the fuzzer inside those records. They should cover a volume with every kind of event, odd links and a NaN radius, and a volume saved by an older version that writes a shorter position.

The seed generator already registers seeds for linked missions, logic nodes, hostile logic values, traffic graphs and every node kind. None of them puts a volume trigger together with its events and the links between them. The per-kind loop probably writes a bare volume at most. It would not fill the enter, leave, target and subject lists with anything unusual, so the code that reads those lists sees only the empty case.

The first seed is VolumeEvents, taking the radius as a parameter. I build it through the real scene and saver: MakeMissionScene, AddNode for a krVolumeTrigger, a krEnterEvent, a krLeaveEvent, a krNearEvent and a krCountTrigger, then SaveMission with the volume as root. Going through the saver keeps the bytes in step with the real writer, so the seed stays valid as the format evolves. Hand-writing this one with DumpBuilder would drift.

Into the volume I put the awkward cases the editor now has to tolerate. The enter event appears twice in enterLinks. A count node sits in the enter list even though it is no event, which is exactly what the new fallback in RemoveLink handles. The leave list holds 0x7654321, an id that matches nothing. The volume is its own subject. The near event is the target. The offset is set to {1, 2, 3, 1}. The events chain on: enter links to leave, leave links to near. Their referMode values are 1, 0x100 and 7, so the refer field carries more than a plain 0 or 1. I call the function twice, once with radius 10 and once with a quiet NaN. A non-finite float then reaches whatever prints or uses the radius, which fits the editor's new refusal to take non-finite positions.

The second seed, OldVolume, has to be hand-built with DumpBuilder, because the saver only writes the current version. I use header version 79, from before the position gained its fourth value. After the type int come only three position floats, then radius 5, auto destroy 0, and the box 0, 0, 150, 53. Next comes an enter list of one entry, a new krEnterEvent object (its int and base part), and then three zero counts for the remaining lists. This makes the fuzzer exercise the version branch in the volume reader, which newer seeds never reach.

Registering the seeds needs the volume trigger header and the volume event header. While I'm there I put the logic headers back in order after the actions headers. The NaN call uses std::numeric_limits, so I still need to check that <limits> reaches this file, and add it if it doesn't. The seed names are "volume with its events", "volume of radius NaN" and "volume of version 79".

The seeds themselves only need to be generated, and they should load without tripping the loader in an unexpected way. Behaviour on hostile volumes is pinned down by the editor tests. Those check that lists with non-events, missing ids, self-links and NaN radii either open or are refused, and are then drawn, unlinked and saved without harm. The seeds give the fuzzer neighbours of those cases to mutate from.